The web process extension and the UI process agree on the bridge's wire format only by convention. That format is the user message name, the "(bbss)" parameter layout and the string start-up data carrying the portal origin. Each side spells these out itself, and a comment says "Must match the UI side." If one side changes, the other can drift from it silently. The extension also frees its GLib and JSC objects by hand on every path, which is easy to get wrong. The wire contract should be defined once and shared by both sides. The extension's resource handling should be made hard to leak.

Today the extension keeps its own kMessageName of "ostral.bridge". It builds the message with a literal "(bbss)" format, passing mainFrame && current, current, the origin and the JSON text in that order. At start-up it reads the portal origin by checking that the initialization variant is a string. The UI side builds that start-up data with g_variant_new_string and decodes the message on its own, probably in PortalWebController. Nothing ties the two together except a comment, so a reordered field or a renamed message fails only at runtime, and quietly.

I want a single header-only contract that both processes include. It holds the message name, the parameter type, the start-up type, a small MessageFacts struct, and helpers to build and read each variant. The extension links none of our libraries and is built without our sanitizers, so the header can depend on nothing but GLib and must be entirely constexpr or inline. The alternative is a shared library with the encoding in it, but the extension cannot link one. Another option is to keep duplicated constants and add a test that compares them, but that still leaves two definitions to keep in step. On the extension side, post fills MessageFacts and sends messageParameters(facts). Initialisation takes the origin from portalOriginOf, which returns null when the data is absent or of the wrong type, so the old type check carries over. PortalWebContext must build its start-up data with the matching startupData helper. The controller's message handler should read the message with readMessageParameters, which rejects absent or mistyped parameters; that handler still needs a look.

While in here I want to remove the manual reference counting. Binding gets a constructor and destructor that init and clear its weak refs, with copying deleted, so freeBinding becomes a plain delete. windowObjectCleared holds the binding in a unique_ptr and releases it to jsc_value_new_function, which frees it through freeBinding from then on. This removes the explicit freeBinding call on the path where no context exists. Everything else becomes g_autoptr or g_autofree: the probe and page contexts, the JSC values, the strings from jsc_value_to_json, jsc_value_to_string and jsc_exception_report, and the strong refs from g_weak_ref_get. That lets post return early when the page or frame is gone instead of nesting the work and unrefing afterwards. gPortalOrigin becomes a std::optional<std::string> rather than a leaked heap string, so the foreign check reads !gPortalOrigin.

A few edge cases need care. In post, json may be null; in that case the body must still be empty text, which the shell rejects as malformed, so facts.body falls back to "". facts.origin borrows binding->origin.c_str(), which is fine because g_variant_new copies the strings before the function returns. The message variant is floating and webkit_user_message_new sinks it, the same as before. isMainFrame must still be computed as mainFrame && isCurrentDocument, so that the fact a stale document sends is never credited to the main frame.

The order of cleanup changes slightly with autoptr: function and installer are released at scope exit rather than explicitly, which should be equivalent. The installer's call result is held in an unused autoptr only to release it, and the compiler may flag that as unused. Since webkit_frame_get_js_context_for_script_world hands back a new reference, wrapping it in g_autoptr matches the old explicit unref.

Tests should round-trip the contract. messageParameters followed by readMessageParameters must return the same facts. readMessageParameters must reject null or a variant of another type and leave the facts untouched. portalOriginOf must return the origin for startupData output and null for a missing or non-string variant. An end-to-end check that a page's postMessage still reaches the controller with the right origin and flags would guard the wiring on both sides.